Program changes in the VST3 build do not behave the same way in every host. The processor guesses which thread is the host's UI thread, sorts hosts into families to decide whether to ask for a full re-read of the values, and relies on the framework's edit controller to hold the program. The result depends on the host: picks made off the UI thread or in a block's input queue can land after that block's values. A stale program number can also be reported. I want a host's pick on any thread applied exactly once and before the values that arrive with it, and the reported current program to always match.

Today every VST3 program call goes through guesswork. `setIComponentHandler` records the thread it is called on as the UI thread. `hostCalls` is sprinkled through `getNumPrograms`, `getProgramName`, `getCurrentProgram` and the selection paths to keep the host wrapper's idea of the count and index fresh. `onAudioThread` combines the block scope with a `blockThreads` set. On the VST3 side, a pick made on a block thread, or inside a block, goes into a `DeferredPick` and is applied by `applyPickWithBlock`. A pick made on any other thread is selected under `programLock`. After that, the values the host had set may be copied back from the link (`keepWhatTheHostSendsWithTheNextBlock`), which depends on `HostFamily` flags, and then the controller is handed every value (`controllerTakesEveryValue`).

The root problem is that the processor never knows what the host actually sent. Thread identity is a proxy for "this pick comes with a block", and host family is a proxy for "this host re-sends its values". When either proxy is wrong, the program's values and the queue's values apply in the wrong order, or the controller and the processor drift apart. I would rather have our own edit controller speak to the processor directly, and see each block's input queue before the framework applies it. The processor can then decide on facts.

So the processor gets a small surface that the controller calls. `selectForHost` handles a UI-thread pick, with a flag saying whether values the host set since the last block should survive. `askForPick` is a lock-free request from any other thread. `blockArrives` reads the program out of the input queue and applies any asked pick before the queue's values. `takeHostsValue` delivers a controller value. The link is found through the host application context, by querying a private interface, instead of by remembering threads. I considered keeping `DeferredPick` and only fixing the thread detection. But that still guesses, and it still cannot place the pick before the queue's own values. `applyProgramValues` folds into `selectProgram` behind a keep predicate, so a UI-thread pick can skip parameters the host already set and the framework's own picks can pass a predicate that keeps nothing.

There are several edge cases. The host echoes its own controller pick back through the queue, so `blockArrives` must ignore an index that `programs.cameBack` recognises or that equals `programForHost()`. A selection or restore may be under way when a block arrives (`hostApplying`). In that case the asked pick must stay queued rather than be dropped, and whoever finishes the selection picks it up. `selectAskedPick` and `selectAskedMeanwhile` cover this, reporting the changed values with the next block. While the audio thread applies a pick, `applyingPick` lets `getCurrentProgram` on another thread answer the pick in flight instead of the old index. `getCurrentProgram` inside a block must never take `programLock`. `numProgramsForHost` has to read the published list without waiting.

Other pieces follow. The header loses the `BlockThreads` and `DeferredPick` includes, and `setIComponentHandler` goes. `Vst3Host` drops `ControllerLink` and `HostFamily` in favour of a value record and an echo record keyed by the parameter ids the wrapper derives. `findCurrentProgram` and `pointCurrentProgramAt` just tell the host wrapper the list may have changed. The factory needs a way to take the processor it just made. The long thread table at the top of this section also needs rewriting to describe the new flow.

Tests should cover several cases. A program in the input queue must leave the program's values with the queue's values applied on top. An echo of a controller pick must not re-apply. A pick asked during a restore must be selected once the restore ends, with its changes reported. A UI-thread pick with keep set must leave host-set values untouched. `getCurrentProgram` must return the asked or applying index while a pick is pending, and out-of-range indices must change nothing.